The window's auto-hide setting does nothing today: any call to setAutoHide is silently ignored. Users who turn it on expect the window to fade out or shrink to a small collapsed size while the mouse is over it. When the mouse has been away for the configured delay, it should come back. The effect can be limited to when the window is topmost, and holding Shift can keep the window visible. Minimizing, maximizing or closing must give the size and opacity back. A faded or collapsed window must never be saved as the placement the user left.

Today setAutoHide on Window is an empty override that discards all seven arguments. The header already tracks opacity, currentOpacity and transparentOnlyWhenTopmost for setTransparency, but nothing reacts to the mouse. Besides raising kMouseMove, the only thing WM_MOUSEMOVE and WM_NCMOUSEMOVE drive is followStep. So the interface promises fading and collapsing and the window never does either.

The class is already split by aspect across several source files. I'll put the new behaviour in its own WindowEffects.cpp and update the header comment that lists the split. The state lives on Window itself. One setting each says whether fading and collapsing are on. Others hold whether they apply only when topmost, the collapsed width and height, the delay in seconds, and whether Shift keeps the window visible. The running state is a FadePhase (opaque, fadingOut, hidden, fadingIn), a CollapsePhase (normal, collapsing, collapsed, expanding), a countdown, and restoreWidth and restoreHeight set to -1 when nothing needs restoring. I considered reusing normalWidth and normalHeight for the size to return to. But those already mean the last non-minimized, non-maximized bounds and are written by savePlacement, so a separate pair is clearer. The two helpers isFaded and isCollapsed read straight from this state.

Behaviour goes through a few entry points. A mouse move calls startEffects. The WM_TIMER handler asks effectTick(id) before the user-timer range, and effectTick returns false for ids that are not its own so user timers still get through. stopEffects gives back size and opacity. killEffectTimers is added to stopTimersAndEffects so a closed window never ticks. fadeTick and collapseTick run the steps. resizeTowards moves one step and reports true when it arrives or can get no closer. That last case matters because a minimum size may stop the window before it reaches 23×23, and the animation must not loop forever.

Edge cases come next. minimize, maximize and WM_CLOSE have to call stopEffects first, so the window isn't minimized or closed in a shrunken or invisible state. savePlacement has to honour its unused bool: when stopFirst is true it stops the effects before measuring. Either way it must write nothing while the window is faded or collapsed, because those bounds aren't the user's. afterSize must skip layout while collapsed. Otherwise the children get squeezed into the collapsed size and have to be laid out again on expand. Laying them out for the size the window returns to is better.

The default collapsed size is 23 by 23, the default delay is 5 seconds, and effects default to topmost-only. The countdown is kept in milliseconds.

The test should pin down placement. It shows a window at (40, 50, 260, 240), saves, enables collapse, and drives a mouse move. It then kills timer 6 and delivers WM_TIMER 6 by hand on the window's own thread, and asserts isCollapsed. After moving the window to (45, 55), savePlacement(false) must leave the record at X 40 and width 260. savePlacement(true) must un-collapse the window and record X 45, width 260 and height 240. Running on the window thread needs a small test helper that runs code from a user-message listener, so no timer fires behind the test's back. An X11 test can also check that fading reaches _NET_WM_WINDOW_OPACITY.